The CSV export of a slot's game history gets free-spin series wrong when a series was resumed without the game that won it. The export treats spin 0 as the paid spin and only the later spins as free, so a resumed series shows a free spin as paid and undercounts its free spins and free-spin winnings. The export should tell paid and free spins apart correctly.

Today writeCsv picks the paid spin's stops and spinwin from the row with n = 0. It counts free spins and sums their winnings from rows with n > 0. That holds only when spin 0 is always the paid spin. In a series resumed without the game that won it, there is no paid spin, and its first spin, at n = 0, is free. The export then shows that free spin's stops and win as the paid spin, and leaves it out of the free-spin count and sum. The spins table has a free_spin column. So I stop inferring the kind of spin from its position and filter on free_spin instead.

The paid-spin subqueries keep n = 0 and add free_spin = 0. A resumed series then yields NULL for the paid stops and win. The free-spin count and sum use free_spin > 0, so the first free spin is included. I'll add a comment explaining the resumed case. Probably the CSV writing should turn NULL into empty fields, and that needs a check.

A test should cover two cases. An ordinary game should still export the same paid and free figures as before. A resumed series stored with spin 0 marked free should show empty paid columns, and its free count and sum should include that spin.